The process supervisor's manager needs several fixes. A name that comes back into the configuration while its earlier process is still exiting can end up with two processes at once. A spawn that fails for a reason no retry can fix should bring the supervisor down in order instead of retrying forever, while a lack of tasks, descriptors or memory stays a per-instance failure with back-off. Callers need to know whether a call really started a process, and they need to be able to force a restart when a document changes but its settings do not. The manager itself should never talk to D-Bus under its lock. Operators should see one last status for an instance that left the configuration after its process is gone.

Today createProcess looks a name up only in _processes. When an instance leaves the configuration, its entry moves to _leaving while the process winds down. If the same name is configured again before that ends, the lookup misses and a fresh entry is launched, so two processes can run under one name. I want createProcess to search _leaving for an entry of that name that still has a process, clear its forgotten flag, and move it back into _processes. That entry then takes the settings-changed path even when the settings are identical, so its new process starts as a planned restart once the old one is gone. The header comment should state the rule of one process per name.

Each entry currently gets a DBusCoreProxy whenever a connection exists. That ties bus calls to entries that live under _mutex. I'd rather the manager never call the bus at all. The proxy creation goes, the connection comment changes to say so, and a small hasBus() accessor tells callers whether statistics can be requested outside the lock. Snapshots record that in onBus, together with configFetched. Whoever fetches statistics needs a look, because it can no longer read a proxy from the entry.

Callers currently get back only a pid, and that does not say whether this call started anything: a reload returns whatever transition returns. I'm adding an optional `bool* spawned` output. It starts false. For a new entry it is set when the returned pid is positive. For an existing entry it is set when the entry has a process whose pid differs from the one it had before. I'm also adding a `restart` flag that skips the unchanged-settings reload, for a changed document of the single-object form. Both get defaults, so existing callers compile unchanged.

Spawn failures need sorting by cause. EAGAIN, EMFILE and ENOMEM are resource shortages: the instance goes to back-off, shows the reason as its last end with exit status 1, and retries later. Anything else, such as ENOSYS or EPERM, will not get better. For those I log the line with "Going to exit!" appended and call a fatal handler set through setFatalHandler. The handler runs under the lock, so it must only schedule the shutdown and never block. It is stored as a std::function, set before the threads run and constant afterwards, which is why functional gets included. A private spawnFailed(entry, error, first) keeps this logic in one place for the first start and for restarts. The log text differs between the two: "Failed to fork process, " on the first start and "Failed to fork, " on a restart. A failed first launch leaves the new entry in back-off rather than Exited, so the entry must be kept whenever its state is not Exited, not only when the pid is positive.

For operators, instanceSnapshots gets an optional showLeft flag. With it set, each name that left the configuration and whose last process has ended is reported once, and then its record in _statuses is dropped.

Tests should cover the following. Every errno case is checked on both the first start and a restart: fatal calls counted, the exact log line, the backoff state, and last_end text and exit_status. A first start that fails must return -1 with spawned false. The fake OS gets a spawnError knob for this. A name re-added while it is still exiting must get its old record back and start its new process only after the old one ends. spawned and restart also need coverage.